When the program is ended by Ctrl+C or kill and the settings file cannot be written, a message box still appears, waiting on a person who may not be there. The window should close at once, report the failed write on standard error, and exit with a failure status.

Today SignalEnd takes only the main window and a busy predicate. Attempt() keeps rescheduling itself every 50 ms while busy_ says the game is mid-deal or animating, and then ends the window as an ordinary close would. That close path is the person's path, so a failed settings write raises a message box. Under a signal nobody answers it, and the program hangs.

I want SignalEnd to tell the window that the ending comes from a signal. So I add an optional third callback, closing, stored as closing_ and defaulting to empty so existing callers keep compiling. Attempt() calls it first, before the busy check. That way anything that closes the window from then on, including a dialog cancelled during the wait that may close the window itself, closes without asking. Calling it on every retry is harmless.

Main passes a lambda calling form.CloseWithoutAsking(), and it returns 1 when form.SettingsLost(). The settings test should run both ways. When the person closes, one message is shown. After raise(SIGTERM), no message is shown. In both cases stderr names durak.ini, the window is hidden, and the read-only file is left untouched.